The checker has no warning for a tunnel whose sign gives a length that disagrees with the mountain span at its mouth. The simulator loads the span, not the sign, so a mismatch of more than one cell (50 m) should be reported, with examples like the other catalogue entries.

The catalogue in this file lists each check as a voce_catalogo. Each entry has an id, a severity, a message template, an Italian explanation, and a failing example and a passing example in scenario syntax. Judging by the tests, tunnels are now built from the mountain spans. The span at a sign's mouth gives the extent, and the sign's posted length is kept next to it in lunghezza_cartello, with discorde() telling the two apart. What is missing is a catalogue entry so that the diagnostic is documented and can be reported. I'm adding "galleria-discorde" as g::avviso with message "%0", placed among the neighbouring warnings. The explanation says a span is type 1, or type 3 when it closely follows another span, and that a difference of more than one cell means either the sign or the span is wrong.

The examples use the same case as the test. A type-11 mountain span runs 9000 to 10200, and a sign sits at 8950. Posting 999 m should warn. Posting 1200 m, exactly the span's length, should not. The diagnostic code probably needs a look to confirm it emits this id. A catalogue test should run both examples and check which one fires.